Typing in a table cell is slow when a key changes the width of the cell's column, for example when it lengthens that column's longest word. Each such key throws away the whole table layout. Every column's minimum width is measured again and every cell is laid out again, so the cost grows with the size of the whole table. Typing in large tables should stay responsive when a key widens or narrows a column. The work should follow the one column that changed and the cells whose width actually moves.

Today, `ResizeEditorAfterChange` keeps the layout only when `KeepsColumnWidths` and `PlaceRowAgain` allow it. Otherwise it calls `MarkChanged`, and the next `Format` on the screen measures every column through `Rows->GetMinColWidth` in `MeasureMinimumWidths` and in `GetTableMinWidth`. After that, `PlaceColumns` lays out every cell again, through `FormatItems` or `FormatForWidth`. For a table of hundreds of rows and 40 columns, that is far more work than one widened column needs. The layout on the screen already holds each column's narrowest width in `column_min_widths_`, and only the edited column's minimum has changed.

My plan is to record the column that changed in a member that is -1 when nothing was remeasured. Minimum widths then go through a helper that takes the stored value for the other columns and measures only that column. `Format` passes a resizedOnly flag to `PlaceColumns` when it formats the screen's own info and a column was remeasured. In that case a cell is skipped when its width is unchanged and it is not in the remeasured column. Columns to the right still get their new `Left` before the skip, so they move without being laid out again. The marker is reset after the screen format and also at the end of `ResizeEditorAfterChange`, so a stale marker cannot leak into a later full layout. Printing, or any format with `DeviceInfo` set, still measures everything, because it does not use the screen's cache.

Edge cases need a look: cells that span columns keep their own path through `FormatForWidth`, and spans across rows may rule out the shortcut. `MeasureColumnAgain` should refuse when the cached widths are missing or out of date. A benchmark should type widening keys into tables of 50, 500 and 2,000 rows and check that the column really widens, with cost following the rows, not rows times columns.